Pointing a connection at a registered server is spelled out twice: once when a server item is connected on the scratch connection, and again when a database item gets its own connection. Both set the same six properties from the server node, with only the database differing. Other tree code will need the same setup, so this should live in one place, callable from elsewhere, with behaviour unchanged for both current callers.

Today ConnectServer sets server, database (empty), user, port via PortFromText, password and compression on the scratch connection before connecting. AddDatabaseNode does the same six assignments on the new node's connection, with the database name instead of an empty string. The two copies could drift apart, for example if a new connection setting is added to one and forgotten in the other. I want one free function that takes the connection, the server node by const reference, and the database name, and sets exactly those six properties. It stays outside the anonymous namespace and gets a declaration next to ConnectServer, with a forward declaration of TServerNode, so other files can use it.

The helper only configures the connection. It must not connect, because ConnectServer calls setConnected(false) before the setup and setConnected(true) after, and AddDatabaseNode never connects at all. The header comment should say the settings take effect at the next connect, and that PortFromText throws EMyError for a port text that is not a number. Both callers already sit inside try blocks, so that throw still reaches the same handlers. The order of the assignments stays as it is now. A test should check that after the call the connection's host, user, port, password, compression and database match the server node, with an empty database for the server case, and that a non-numeric port still throws EMyError.